The window-text check passes screens that still look wrong. A figure can be drawn straight across one of the design's thin bars or a framed box's border, such as a long time spilling over its column's line. Two captions on one line can also butt up with no space between them, so "Lvl" and "Lap1" read as one word. The check should catch both of these in every window at every display size. The laps of 10 s or more, which are excused today, should be held to the same rule.

Today `TextFaults` gathers every drawn text through `Drawn` and reports a text cut by any box around it. It also takes each pair of texts that are not ancestors of one another and reports them when their shown rectangles intersect, unless the upper one is opaque and covers the lower whole. Lines play no part in this, and neither do two rectangles that merely touch. So a time grown left over its column's line passes, and so do two captions that sit flush against each other. The list of known faults also excuses the lap cells at sizes 0 and 1 because they run a pixel or two wider than their column.

The check needs to know where the lines are, and I can read that from the widgets. A visible `QFrame`, which includes a `QLabel`, counts as a drawn bar when it is bare: it is not a label, or it is a label with no text, it fills its background, it has no children, and its visible box is at most 2 pixels wide or tall. Any other frame whose shape is not `NoFrame` and whose `frameWidth` is positive gives four border strips of that width. Each strip is clipped to the frame's visible box and kept only if something of it remains. I could instead sample painted pixels, but that is slow and depends on the fonts. Geometry fits the rest of this test, which already works in rectangles through `VisibleBox`.

A text crosses a line when its text rectangle, clipped to its visible box, meets the line's rectangle. Some cases must stay allowed. A framed label's text against its own border is skipped. So is a text whose own widget, or an opaque box around it that is painted over the line's widget, covers the crossed part, because there the line is never seen. I reuse `PaintedOver` and `VisibleBox` for that, and stop the walk at the window. Excused texts are already skipped at the top of the loop, so the new check respects the excuse lists with no extra code.

For texts running together, I widen the first rectangle by one pixel on the left and right before testing the intersection. I deliberately leave the vertical edges alone, because stacked rows that touch do not read as one word. The opaque-cover exception still applies after the widening. While editing, I also put the stray semicolon on its own line back where it belongs.

The stricter check only holds if the windows are mended as well. The laps, the `frmRireki` times and the FormT figures need their font narrowed to fit a box that cannot grow. The wide laps at 10 s and over also start one pixel further right, at `x()+2`. In `frmAllRireki`, a column caption that would touch the next one moves left. In `FormD`, the miss loss moves right of its caption. With those fixes the lap entries can come out of `kNotYetMended`. Two new faults go in for size 3 only. One is FormD's gap underscore, which spans its cell and meets a lap's line where size 3 rounds. The other is the descender of "p" in FormT's `Label4_1`, which reaches the band's lower line.

The test should pin down a few things. Every window at every size reports nothing apart from what is excused. A wide lap and a 123.456 time stay off their column's line. Adjacent captions keep at least a pixel between them. An opaque label laid over a bar on purpose is not flagged. The messages name the line's widget, so a failure points to the part of the design it crosses.